The Databases menu's Labels entry is the only one whose action is written inline inside the menu-building code, as a lambda. Every neighbouring entry, such as Countries, IOTA and QSL Managers, goes to a named handler on the main form. Please give the label editor a named handler in the same style. That keeps the menu setup uniform and makes the action easy to find and to call from elsewhere. Menu behaviour should not change.

In BuildMenus, each Databases entry is made with the add helper and a member-function pointer: Countries1Click, IOTA1Click, QSLManagers1Click and ManagerAddresses1Click. Labeldefinitions1 is the exception. It passes nullptr to add and then connects QAction::triggered to a lambda that builds a TLabelEditor on Config with this as parent and runs exec(). It works, but it breaks the pattern. The action also can't be reached by name, and anyone reading the menu setup has to special-case it. I'll move that body into a new public member, Labeldefinitions1Click, declared in the header next to ReportDefinitions1Click. Then I pass it to add like the other entries, which drops the separate connect.

The editor stays a modal stack object parented to the main form, so its lifetime and behaviour are unchanged. I'm assuming add connects a non-null handler to triggered the same way it does for the siblings. It's probably worth a quick look to confirm it doesn't also expect the nullptr path for this entry. A test should check that triggering the Labels action still opens the label editor with the current Config. It should also check that the editor opens once per trigger and not twice, which would happen if a leftover manual connect stayed in place.